The text table can only grow: once a text is added it stays for the table's lifetime, so callers that stop using a name cannot give it back. I want a way to remove a text by its position, after which lookups of that text report it absent, every other text keeps its position, and later additions reuse freed positions so the table stays no larger than the most texts it has held at once.

Today `TextTable` is an open-addressing table with linear probing. `add` appends the text to `texts_` and its full `std::size_t` hash to `hashes_`, and the slot keeps only a 32-bit tag taken from the upper half of the hash plus the position. `grow` rehashes by walking `hashes_` in position order. Nothing ever leaves. To support removal I prefer backward-shift deletion over tombstones. Probing stays short, and the load check never has to count dead slots. That needs each slot's home index, so I store a 32-bit hash in the slot instead of the tag and drop `hashes_`. `grow` then reinserts from the old slots, so freed positions are skipped. The load check uses `count()` of live texts rather than `texts_.size()`. Freed positions go on a stack that `add` takes from before it appends, and `clear` must empty that stack too.

The tricky case is a probe chain that wraps past the end of the slots, where the distance comparison has to be done modulo the mask. The test should add and remove about 300 texts at random over many rounds. After each step it checks that `count()` matches a reference map. Every so often it checks that `find` and `texts()` agree for every held text. At the end, `size()` should equal the peak number held, which shows freed positions were reused.